Questions that come with a picture have no place for it on the question screen today. The picture should stand to the right of the question and the answers, and be as large as possible without crowding the text, so that a long question stays readable beside it.

The design constants today cover the question box, the answer heights and the gap above the bottom panels, but nothing sizes or places a picture. The layout fills the full width with the texts. I want the picture laid out beside them, from the question's top down to kBottomPanelsTop less kAnswersToBottomPanels, with its aspect kept. The texts get a screen narrowed by the picture's width plus a gap. Their boxes are anchored left, top and right, so they end where the picture begins.

A fixed picture size would not work, because a long material question would be crowded out. So I halve over the picture's height: the largest height at which the question and answers still fit at kPictureTextPixels, or at their own smaller size without a picture. If even kPictureMinHeight leaves less, the picture keeps that floor and the texts shrink and scroll. That needs three constants: the gap, the pixel threshold and the minimum height. Tests should check that the picture sits right of the texts with the gap and inside the room, keeps its aspect, and stands at the minimum height when the texts can't keep their size. They should also check that it is as large as allowed.